When a machine file is loaded from outside the configuration folder, such as the punch sample sitting beside its own files, the possessed-tool and arrangement die files it names are still looked up only in the configuration folder. They are not found. Those files should be picked up from beside the machine file when the configuration folder lacks them.

Today PossessedPath and ArrangementPath both return context_->MakeConfigPath(name), or the bare name when there is no context. The machine file's location never enters into it. A sample machine file kept elsewhere names die files that lie next to it, and the code looks in the wrong place. Both getters follow the same rule, so I am adding one private helper, DieFilePath, declared in the header, and having both call it. Changing the configuration path itself is the other way suggested by the code, but it would move every other config lookup too, so I am not doing that.

The configuration folder still comes first. The helper falls back only when the name is non-empty and not absolute, the config path does not exist, and MachineFileName is set. It picks the sibling path only if that path exists; otherwise it returns the config path. Existence checks use an error_code overload so they do not throw. Tests should cover a die file found only beside the machine file, one present in both places (config wins), and one present in neither (config path returned). The header comment needs updating to describe this.